The help file chosen at startup, and the fallback manual, are kept as plain strings built by gluing "/name" onto the program folder's text. Existence is checked with Qt file info. The rest of the help path now works in system paths, so these names keep getting turned back and forth. Help's choice and the manual's location should be system paths from the start, and existence should be checked through the project's own file helpers.

Right now HelpChoice::Select builds HelpFile by taking Paths::ProgramDir().Text() and appending "/Vorn-qex.chm" or "/VORN.hlp", depending on whether CompiledHelpViewer() finds anything. It then asks QFileInfo::exists whether the file is there, and if not it falls back to HelpManualFile(), which is also a QString made from the program folder plus "/help/index.html". The callers in the tools commands and HelpFolder now take SystemPath, so a QString here forces a conversion at every use. Concatenating text also assumes the folder's text rendering round-trips to the real name. I'll make HelpFile and HelpManualFile SystemPath values built with SystemPath(Paths::ProgramDir()).Join(...). The existence check becomes PathExists(HelpFile.Text()) from platform/NativeFiles.h, which drops the QFileInfo include.

The logic stays as it is. The viewer decides between .chm and .hlp and sets UseWinHelp. A missing file drops to the manual with UseWinHelp false. The header declarations for HelpFile and HelpManualFile have to change type too, and every other user of HelpFile probably needs a look. Joining "help/index.html" as one piece assumes Join accepts a relative path with a separator. A test should pin that down, along with the fallback to the manual when neither help file exists.